The benchmark and test sources do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as the loop header, and closing-namespace comments use two spaces before the `//`. The files should be reformatted to the house style so future diffs stay clean and formatter checks pass. Behaviour must not change.

In the events benchmark, Fill puts the SetParam loop body on the same line as its for header. The line is long, and the style the formatter now enforces puts a single-statement body on its own indented line. The file's final namespace closer also has the "two spaces before //" trailing comment. The other benchmark and test files have the same things. Some of them also have access specifiers indented by one space and switch cases packed onto single lines. So this is a project-wide reformat under one formatter configuration, not something I fix by hand in each file.

For this file, the only changes are moving the loop body to its own line and putting a single space before the namespace comment. No logic moves. The rng call order, the parameter count of 4 and the "- 1000" offset stay exactly as they are, so the benchmark results remain comparable. There is nothing new to test. The check is that the benchmarks and tests still build and run the same, and that running the formatter over the tree again produces no further changes.